Text across the game, including the credits on the hello-world screen, is still wrapped in a `toUtf8` conversion before it reaches labels and the text renderer. The source strings should go straight to `Label` and `TextRenderer` unchanged, with the same visible text as today. This removes a layer that every caller has to remember to apply.

Today `HelloWorld` wraps `CREDITS` in `toUtf8` twice. Once is in `preloadCredits` for `TextRenderer::preloadText`, and once is in `init` for `Label::create`. The same wrapping runs through the mine banners, health caption, score and save-failure lines, hint label, creation face and kept-hero panel. The literals there, such as "创建角色", are probably already UTF-8 in the source, so the conversion adds nothing. It also forces every new string through a helper. Leaving it in only some places risks preload and display seeing different text. Here the preload key and the label must receive identical strings, so I drop the wrapper in both places together.

I am removing the call and the `common/Utf8.h` include rather than making `toUtf8` an identity. A no-op wrapper would still suggest that encoding work happens. `CREDITS` should convert implicitly wherever a `std::string` is taken. I still need to check its declared type and the `preloadText` signature. Where two character pointers would be concatenated, as in the save-failure line, one side needs wrapping in `std::string`. Whether the helper can then be deleted outright still needs a look. A test should check that the credits label text matches the preloaded text byte for byte, and that Chinese text renders correctly.